When a document opens, the marks and notes of the page in view are built straight away, before anything is painted, as a special case. Every page, the first one included, should build its marks and notes only when first painted, so population follows a single path.

Right now `DocumentWidget::finishOpening` looks up the page at `m_readingView->currentPage()` through `readingPageAt`. If one is found, it emits that page's `requestPopulateChildren()`, before `updatePageBox()` and before the sidebar state is restored. All other pages populate lazily on first paint. So the visible page gets its children through a second, earlier route. The window's first paint would request them anyway. The eager emit probably just moves that work ahead of time. It also ties the result to whichever page counts as current at that moment, which could be settled again once the page box and view state are updated. I would rather delete the special case than add guards around it, so that one lazy path covers every page.

Once it is gone, the test `openedTab_makesTheMarksOfThePageInViewBeforeItsFirstPaint` asserts behaviour that no longer exists. It checks that `canvasItem` and `isPopulated(0)` hold before any paint, and it has to go. Its checks that page 3 stays unpopulated still match the lazy behaviour. I still need to look at whether other tests, or anything else, rely on page children existing before the first paint. Marks on the page in view should still appear once it is painted, so a test that shows the tab and paints it should still find them.